Publishing now sends several files at once instead of one after another. Nothing yet checks what happens when one file cannot be moved into its final place partway through. Such a failure must end the sync with an error, and the site must be left in a clean state. Every file before the failure is in place and marked published. Nothing after it is marked or placed, and no stray temporary files are left. A later run must finish without asking anything.

Until now sendAll uploaded files one at a time through uploadSeries, so a failure could only touch the file being sent. With uploadPipelined, up to 16 files have requests in flight, and renames go out in order. When one file fails, the files after it may already be open, partly written, or closed as temporaries. The risk is twofold: the placed callback could mark those later articles published, or their temporary files could stay in the articles folder. I want a test that forces a failure deep enough into a batch that later files are really underway. Forty articles is more than one window of 16. A directory created where the tenth fragment belongs makes its rename fail, probably without breaking anything earlier.

The test asserts that the sync throws PublishError. The first nine articles must be published and present as files, and the rest must be neither. The articles folder, listed with QDir::Hidden so that temporaries would show up, must hold exactly the nine placed keys. After I remove the blocking directory, a second sync must complete without calling the confirmation callback, and the site must match the blog. This depends on fragment order following the article index, probably through the descending values I pass to addArticle.